The map end-to-end test that checks page messages reach the table as one undo step each is flaky. When a marker's information window opens, the map pans to fit it. The test clicks a marker or one of the window's links while that pan is still running, so the click lands beside its target. Separately, a check that "a window is open" can be satisfied by a window left open from an earlier step. The test should act only on a settled page and should wait for the window of the intended marker, so it passes or fails for real reasons.

Right now the test in MapEndToEnd calls host.Click straight away on marker icons and on the window's links: OnDelete, OnAdd, OnInsert, OnUpdate and the InfoEdit span. Opening an information window makes Leaflet pan the map so the window fits. If the click is sent mid-pan, the element is no longer where the click was aimed, and the click hits the wrong thing or nothing. The failure then shows up later as a selection or table change that never arrives, far from the real cause.

The second problem is the wait. After a drag, or after clicking marker D, the test polls for State("info.open") == "true". That is already true if the window from the previous step is still open. The test then clicks OnUpdate or the edit span before the right window exists. The window for 台北 101 opened by the drag could satisfy the wait meant for D, and D's edit window could satisfy the wait after D's drag.

For stability, I want a helper that evaluates JavaScript in the page to read the element's getBoundingClientRect left and top. It polls every 250 ms, up to 40 times, until two readings in a row agree and are non-empty, then clicks. A fixed sleep would be simpler, but it would be either slow or still racy. Polling for the position to stop changing ties the wait to the thing that actually matters. If the element never appears or never settles, the loop gives up and clicks anyway, and host.Click's own result reports the failure. The selector goes inside a single-quoted JS string, so I have to escape single quotes and backslashes. Marker titles like "It's <b>B</b>" contain an apostrophe, and the attribute selectors contain double quotes, which are fine inside single quotes. The initial "last" value is a sentinel that no real reading can equal, so the first reading never counts as stable.

For identity, the page state exposes info.marker. I should wait until info.open is "true" and info.marker equals the expected marker's index. Markers are numbered only over rows that have both longitude and latitude. So a helper given a row name walks f.doc.table and skips rows where either coordinate cell is empty. It counts from 1 and compares TextToUtf8(entry.Name()) against the name. It returns false if no such row exists, so a typo fails loudly instead of passing. The numbering has to match how the page assigns indices. I'm inferring 1-based counting over rows with coordinates, and that needs a check against the script that builds the markers. The index is computed at call time, so it reflects the table after the earlier delete/add/insert steps.

Then every click in the test that targets a marker or a window link goes through the stable-click helper. The three open-window waits become waits on the named marker: 台北 101 after its drag, D after its click, and D after its drag. The editor-request expectation also gets State("info") attached as a message, so a failure shows which window was open.

What the test should pin down stays the same: each page message yields exactly one table change and one undo step. Only the timing and the target of the clicks become deterministic.